Today the console's password-change command and the sound editor can accept text that the settings files cannot hold exactly, such as a lone surrogate half, and it may be stored altered. Such input should be refused. A password change should fail with its failure sound and keep the old password, and the editor should write nothing.

The console tests cover a password change that succeeds with matching entries, one that fails when the entries differ, and one that fails when it is cancelled. They have no case where the two entries match but the store itself cannot hold the value. The INI layer is gaining checks that refuse NUL, half a surrogate pair, and tabs that would break a key or section. The console commands have to pass that refusal on, not report success. For a password, the outcome should match the mismatch case: the old password stays and the sounds are "click start fail". Checking for bad input again in each command would copy rules the store already owns, so I rely on the store's answer and make sure callers respect it.

In passwordChange_data I add a row that enters "new" followed by U+D800 in both fields, and expect "old" and "click start fail". In editorWritesNothing_data I answer a click-sound prompt on line 3 with a lone U+DC00 and expect nothing written. The command code probably needs a look to confirm that it checks the result of the write before it plays the ok sound.